The NUL-termination test builds its input with a hand-counted byte length of 21 next to a literal containing an embedded NUL. If someone edits the literal and forgets the count, the test quietly checks a different buffer. The length should follow from the literal itself.

Right now NulInTheBufferEndsTheSettings builds its input as std::string of "option a\r\n\0option b\r\n" with an explicit 21. The explicit length is needed because the plain char-pointer constructor would stop at the embedded NUL, so the second line would never reach the reader. But the 21 is a magic number tied to the literal by hand. If it drifts, the buffer is truncated or overruns, and the test may pass without exercising anything past the NUL.

The settings test fixture is gaining a shared helper, settingstest::Bytes. It takes the array reference, so the template deduces N, and it drops only the trailing terminator. I'll include that fixture header and import the name with a using-declaration, then use it here. I prefer this to a std::string_literals "s" suffix because other settings tests can share it. The expected value, just "a", does not change.